The DrawTool header names its public operations after the events that call them: TileChanged, ViewChanged, MouseMove, Click, KeyDown and KeyUp, plus the private SnapClick. Someone reading the interface cannot tell what each call does to the tool. They can only tell when a caller happens to invoke it. The wanted outcome is names that say what the tool does in response, with comments that match. Behaviour, signatures and return values stay the same, so the tab code and the tests read clearly against the core tool.

Today DrawTool exposes handlers named like Qt event callbacks. MouseMove updates mousePixel_, the band, the read-outs and snapTarget_. Click either places a segment's first point or its end, or in selection mode returns the row under the pixel, with 0 for none. KeyDown records shift and drops a segment being drawn when Escape arrives on the figure tab, returning whether the key was used. KeyUp only stores shiftDown_. TileChanged rebuilds the viewport from the document's tile, cancels the segment and clears the read-out and snap target. ViewChanged re-projects startPixel_ and replays the last mouse position. SnapClick returns the snapped point and reports through its out parameter whether it snapped. None of these names says what happens, and KeyUp in particular hides that it only sets the shift flag.

I'll rename them to describe the effect: FollowTile, FollowView, TrackMouse, PlacePointOrSelect, ApplyKey, SetShiftHeld and SnappedPoint. Their header comments get rewritten to say what each does. I'm keeping the existing split rather than merging the key handlers into one call. Release only ever touches shift, and a separate setter keeps that obvious. Signatures and return conventions stay exactly as they are, including the bool from ApplyKey and the int row from PlacePointOrSelect, so callers change only by name.

The implementation file has to follow. That covers the constructor, the FollowView-to-TrackMouse call, the click path that calls TrackMouse when the pixel differs, and both SnappedPoint uses. The test session helper and the tests need the same renames. The figure tab and any other callers still need a look and an update. No behaviour moves, so the existing tests need no new assertions. They should still pass unchanged apart from the names, including Escape on another tab returning false and selection clicks never pushing commands.